When a node's settings file is a link and a program refuses to write through it, the user gets a bare error about the link. It says nothing about what to do. The message should match the one a start that takes the node gives: explain that the node's files must be plain files and tell the user to put a copy of the settings in its place.

Right now IniFile::UpdateFile throws IniError(file.Error()) when Open, Write or Commit fails on the AtomicFile. With links_ set to kRefuse, that error is just whatever AtomicFile reports, probably only naming the link. TakeNode in the node-change code builds a fuller message inline that says what is wrong and what to do. I'll move that wording into a shared inline NodeSettingsNotPlainText(file, link) in the ini header, so both places use the same words. TakeNode then calls it too.

On failure, I'll lstat path_. If links_ is kRefuse and the path is a symlink, I throw the helper's text with link=true. Otherwise I keep file.Error(), so other failures, such as disk or permission problems, still say what really went wrong. I check after the failure, not before opening, so the normal write path stays untouched. Tests should pin down the exact text the IniFile link test expects. Separately, the grid dialog now catches IniError from gm.Save, so the horizon list still gets written.